When a quiz file path points at a pipe, device or socket, opening it fails with an "access denied"-style message. That sends the player off to check file permissions, which is not the real problem. The error should say plainly that the path is not a regular file.

Today failToOpen builds its reason straight from quiz::systemMessage(failure.systemError()). It then trims trailing whitespace and dots and puts the result into the "Cannot open file" text. For special files the system refuses the open as access denied, so the player reads a permissions complaint about something that permissions would not fix.

I want a small helper that picks the reason. It checks the path with QFileInfo, and if the path exists but is neither a regular file nor a directory, it returns "Not a regular file". Otherwise it falls back to the system message as before. The trimming loop then applies to whichever reason wins. I leave directories alone, because the system error for them is probably already fitting. Paths that don't exist keep their system message too. The check runs only after the failure, so successful opens are untouched. A test should try to open a named pipe and expect the new wording. It should also confirm that a missing file still reports the system message.